Wave sounds can stay silent. A load that once failed is never retried. A sound loaded before an output appeared keeps using the old device. The "is there an output" answer lags when sound-server outputs change. Every play should actually sound on the current default output, and each new play should cut off the previous one.

Today playWave fetches the default output and calls setAudioDevice only when it differs. It calls setSource only when the URL changes, and otherwise calls stop before play. The effect ignores a source set a second time, so after a failed load, or after an output arrives once the sound is already loaded, it never loads again. Setting the device alone does not help either, because nothing reloads. I want to stop unconditionally and then decide whether the effect can simply replay. That is only the case when the source matches, the device it was loaded for matches, and the status is Ready or Loading. Otherwise I clear the source, set the device, set the source again, and record the device in m_loadedFor. I keep that record myself instead of trusting audioDevice, because it ties the device to the load that actually happened.

On output detection, Qt 6.4 does not emit audioOutputsChanged for sound-server changes, although its list does track them. So the cached answer has to be refreshed both on the signal and once it has aged past kOutputsMaxAgeMs. The constructor should read the list once up front, and I am renaming m_sinceAsked to m_sinceRead. Tests should pin down three things: a failed load is retried on the next play, a device change forces a reload, and a replay of the same sound does not reload.